The game keeps nothing between runs. The window size, full screen and key bindings have to be given again on every start, and the built-in bindings cannot be changed at all. The help text also doesn't list the controls. Players want a settings file that the command line can override for one run, a way to write that file out with every key commented, and help that lists the controls and tells where the file lives.

Today TGameOptions holds Scale as a plain int that defaults to 2. That means the parser cannot tell "--scale 2" from no --scale at all, so a value from a settings file could never win when the option is missing. I'm making Scale an optional, so an absent option leaves it empty and the settings file or the default of 2 fills it in later. The no-arguments test then has to expect an empty Scale rather than 2.

Writing the file is a new action, WriteSettings, set by a flag. I'm not making it a separate parse path, because it should keep the other options given with it; "--write-settings --scale 3" writes scale 3. It only replaces Run, so --help still wins over it, and a bogus option is still a usage error. ReplyTo treats WriteSettings like Run and returns nothing to print. The help text gets a controls table and the settings file's path. The tests should pin down that the help names "Pause or P", "Alt+Return", "F12", "pad: A" and "settings.ini", and that write-settings keeps the scale, yields to --help, and fails on an unknown flag.